When a standings page has the race chart turned on, the printed sheet shows the chart below the table and its notes, which wastes paper and separates them. On paper the chart should sit beside the table wherever the sheet has room for it.

Today WriteTable writes the table, then the footnote lines and the rules when they are in force, and at the very end appends RaceChart(view) when view.Rules().m_chart is set. All of this is loose in the page, so the stylesheet has nothing to hang a side-by-side print layout on. I'll compute the chart once, before the table opens, and when it is non-empty open a wrapping div with the class "med-diagram". The table, the notes, the rules and the chart all go inside it, and the div closes after the chart. I use the emptiness of the string rather than m_chart alone, so a view that yields no chart gets no wrapper and its page stays as it was.

The print rules for "med-diagram" belong in table.css, and they probably still need writing, perhaps as a flex layout. A test should check two things. With the chart on, the page has exactly one opening and one closing wrapper, placed around the table and the chart. With the chart off, the page is unchanged.